The recording tests no longer match the project's clang-format style. Several lines run past the column limit: long table entries, a designated-initializer call to Gga, a one-line for loop and a long if condition. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real edits, and a format check cannot pass. The recording test file should come out unchanged when the formatter runs over it. What every test checks must stay exactly the same: layout only, no change to values, strings or logic.

The recording tests are table-driven and build NMEA sentences inline, so they collect long lines. Right now the edge-case table has a $GNGGA entry whose sentence and flag share a line that the formatter wants to break. The Gauss-Krüger case packs its name, system, two meridians, position list and expected meridian onto two hand-wrapped lines. The offsets array in AnAveragedPointIsTheMeanOfItsPositions is packed onto two lines, three rows and then two. The position lambda hand-wraps its Gga designated initializer in the middle. A few statements sit well past the limit: the averaging loop in RecordedPointsKeepTheirDateAndTimeThroughASave, the appendedDuringSave accumulation in the pump lambda, and the checksum guard in RecordableSentences. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

I want the formatter's own output, not a hand layout of my own that the next run would undo. The fix is to run clang-format on the file and keep its result. Where a braced list does not fit, the formatter puts one element per line: the Gauss-Krüger case, the offsets rows and the Gga designated initializers. The trailing "\r\n" moves onto its own continuation line after the plus. Bodies of the for loop and the if statement go onto their own lines instead of trailing the condition. The cases array in the averaging test breaks after the opening brace so the three entries fit on one line. Another option is to disable formatting around the tables with off/on markers. I rule that out because it spreads exceptions through the test code for tables that format acceptably anyway.

The risk in a whitespace-only pass is an accidental change to meaning, so I check the cases with some care. The split NMEA string literal must stay one literal: the $GNGGA sentence keeps its *59 checksum intact and only the following true moves to a new line. The order of designated initializers in Gga must not change, because C++ requires them in declaration order. The formatter only breaks lines, so time, lat, lon, quality, hdop, altitude and geoid stay in sequence. The offsets values must keep their rows, because the test indexes them by point and axis.

Other test files get the same treatment at the same time. In those files some strings were built from adjacent literals, such as a hex escape closed off before "ffnen", so the hex escape would not swallow the following letters. Those become octal escapes like \366, which stop at three digits and leave the bytes the same. This file has no such strings; its Gauss-Krüger case names carry the ü as it is, with no hex escape, so nothing of that kind needs changing here.

The tests in this file need no new checks, since nothing about the behaviour changes. What pins the change down is that the existing recording tests, averaging tests and sentence-filter tests still pass unchanged. Running the formatter again over the file must then produce no further edits. If a line still reformats on a second run, I have hand-edited something the tool disagrees with.

I keep the pass to layout only. I leave names, comments and the structure of the tables alone, and I do not reorder cases or merge statements, even where that would be neater. Then a reviewer can confirm the change is pure formatting by comparing it with whitespace ignored.